The benchmark client only measures the message-style calls (UM_SETTYPE, UM_OUTPUT and the rest), each going through Send with a message number and two integer parameters. The service also offers a typed D-Bus interface where the picture comes back as bytes in the reply, and we have no timing for it. Measure that interface against the same document: rendering a PNG returned in the answer, and a full round of setting text, accepting it and rendering. That lets us compare it with the bitmap-file path and catch regressions.

Right now every measurement goes through Send. It wraps a message number, wParam and lParam into a call on the bus, exits if the reply isn't a proper ReplyMessage, and returns the first reply argument as an int. That fits the message-style API but not the typed interface. Its methods take names and string or byte arguments, and Render hands back a byte array, not a status integer. So I need a second helper rather than bending Send. It should build a method call to org.plover.Kestrel at /org/plover/Kestrel on the org.plover.Kestrel1 interface, attach a QVariant list, block with a generous timeout, print the method name and error message, then exit on any non-reply, the same way Send does. It returns the whole QDBusMessage so callers can read the payload.

The typed measurements belong right after UM_SETTYPE 0, so they run on the same document state. Before timing I set the symbology to "jan13", set the text to data and accept it once, so Render has something to draw. Then come two Measure blocks at calls / 4 iterations, matching the heavier UM_OUTPUT case. The first times Render "png" alone. The second times SetText, Accept and Render together, which is the realistic per-barcode cost. The second lambda captures data by reference.

For checks, Expect should fail when the returned bytes don't start with the PNG signature "\x89PNG". An empty or error answer then counts as a failure and isn't timed as a success. On the error path, failures inside CallTyped already exit, so the Expect only guards the payload. I still need to check that the service really exposes SetSymbology, SetText, Accept and Render with these signatures, and that "jan13" is a name it accepts.